Every vehicle's day track is read twice once it is loaded: once to count its quality problems, and again so the known-fixes reader can decide whether the track is usable. The second read checks that the times are well-formed and rising and that the speeds are numeric or NULL. On large days this per-fix work adds up. The answer should come from the single quality pass, with the same result.

MeasureTrackQuality already walks every fix of the day in read order. It computes MonthClockSeconds and compares each time with the previous fix's time to count sameTime and backwards. TrackLoaded then reads the same track again to reach a verdict the quality pass nearly has. So I keep a flag on TrackQuality, starting true. For each fix that reaches the clock step, I clear it unless the clock parses (clock >= 0), the characters at positions 10, 13 and 16 are the space and two colons of "yyyy-mm-dd hh:mm:ss", and the speed IsDatabaseNumber or IsNull. A repeated time or a backward clock also clears it. The clock check comes first and short-circuits, so the index reads probably never run on a short string, but I should confirm MonthClockSeconds rejects any length under 17. The vehicle run then passes the flag into a TrackLoaded overload that sets usable_ directly.

The pass is now the hot path, so I compare the common 19-character times with memcmp and fall back to string equality for other lengths. A test should check that the flag matches what the old TrackLoaded finds for the same tracks. That includes duplicate times, backward clocks, malformed separators, text speeds and fixes of other days, because whether those last ones are skipped before the clock step still needs a look.